Chunk unloading has its own private copy of the object-index remapping that follows a scene compaction. It duplicates the shared remap used after entity removal, and the two can drift. Unloading should use the same single remap routine, leaving the unloading chunk's removed objects alone.

Today `remapStoredObjects` walks the avatar, the instantiated entity slots and the loaded chunk slots. It bounds the chunk loop by both `table.count` and `kMaxLoadedChunks`. The chunk unload path keeps its own `remapIndex` and `remapObjectHolders`, which do the same walk. Two things differ: that copy skips the chunk being unloaded, and its loop checks only `table.count`. That is a second copy to keep in step, and it already lacks the `kMaxLoadedChunks` guard.

I'll give `remapStoredObjects` an optional `const ChunkSlot*` to skip. Its default is `nullptr`, so the existing entity-removal caller needs no change, and `unloadChunk` passes its slot. A pointer fits better than a reference because most callers have nothing to skip. The skipped chunk's indices are the ones compaction just removed, and the slot is cleared right after, so remapping them would be wasted work at best.

The header needs a forward declaration of `ChunkSlot`. The chunk file must include `world/entity_objects.h`, and its local copies go away. A test should unload one chunk among several and check that the other chunks, the avatar and the entity slots still point at the right objects. It should also check that entity removal still remaps every loaded chunk.